The site settings window accepts a host or user that a remote client would read as one of its own options, or that contains a line break, and stores it. It should refuse such values when OK is pressed, with a readable reason, and never start a connection, probe or folder creation using them.

Today `close(tag)` runs `validate()` and, if `_valid` holds, goes on to store the type, protocol and the rest of the site. Nothing in that path looks at whether the host or user would steer a client's command line. So a host like one starting with "-o", or one holding a newline, passes. The config's `connectionError()` already describes such problems as a `QVError`. For projects with `hasRemoteEquivalent()`, I will call it in `close` after validation. If it returns an error, I set the status to its localized description and return false. Doing the check at OK means nothing bad is ever stored. It does not rely on every later caller checking again.

The test loops over an option-like host and a host with a line break, on a type 1 project with the keychain off. It checks that `close(1)` fails and that the status is not empty. It then calls `chooseRemoteDirectoryForDetails` and checks that `probeQueue()` is false and that no `Sites/Qorvel/bad` folder appears. The check that `record.events` is empty moves after the loop, so it also covers these cases.